When the update dialog starts the updater program, the wait is blind. The dialog cannot show progress, the update state, or even that an update is running until the program ends. It should be able to act during the wait, so the user sees what is happening.

Today the Start_Program seam takes only NomeSW, Parameter and tipo. The default calls the runner's Start_Program with its full limit and returns the finished Run_Result. Nothing reaches the caller until the program ends, so the update dialog cannot update L_Update_State or react while the updater runs. The runner apparently already accepts settings with a Waiting callback that it calls after each pause. So the seam should take a fourth argument, a Run_Waiting, and the default should put it into a Runner_Settings and pass that on. A plain Qt event pump inside the runner would not tie the callback to the dialog and would not let tests script the wait.

Every fake seam has to change its signature too: the offline seams, the screenshot tool and the test helpers. Their empty Run_Result should probably become a real "ended, exit 0" result, since the dialog may now inspect the outcome. An empty Run_Waiting has to be allowed. Tests should feed scripted elapsed times through the callback. They should check the state label at each call, that the dialog reports it is updating with its button disabled, and how it handles the returned result.